Saved games that declare six columns but only five dice should be rejected with a clear message, "6 columns with 5 dices", instead of being accepted or given a misleading error. That combination is inconsistent and loading it could leave the game in a broken state.

The data-driven error test builds blobs with with(offset, value), which probably takes an otherwise valid save and overwrites one byte. It already covers single bad fields: byte 4 set to 5 gives "5 columns", and byte 8 set to 4 gives "4 dices". What it lacks is a case where each field on its own is an allowed value but the pair does not fit together. The reader probably checks the column count and the dice count separately, so six columns next to five dice likely slips through. The reader itself still needs a look, and it has to gain a check that ties the two values together and reports "6 columns with 5 dices".

For the test I start from with(4, 6) and then also set byte 8 to 5. Putting both bytes in one blob is the point, because neither byte alone would trigger the existing single-field errors. The row should fix the exact message text so the combined check is clearly separate from the per-field ones.